The batch filter settings dialog (section "BatFltSet") fails when no lottery draw database is available. Opening it, or refreshing the draw list for an issue range, hits a failed query and errors out instead of showing the dialog. When the draw history is missing, the issue pickers and draw pages should simply stay empty, so the rest of the dialog is still usable.

Today DrawnIssuesAsc pulls the drawn issue numbers from FL_Issue through dmLottery.Select. TfrmBatFltSet::RefreshDraws builds an issue-range query with TLotIssueOne::CreateIssueSql and runs it through the same call. Neither call guards against failure. When there is no database, Select probably throws a std::exception, and that escapes into the dialog code. The fix is a small local helper in the anonymous namespace. It wraps dmLottery.Select, catches std::exception, and returns an empty DbTable. Both call sites then go through it.

I prefer catching at the query boundary over checking for a database up front. A pre-check would still miss a missing table or a query error, and both callers already handle zero rows naturally. The DrawnIssuesAsc loop just yields an empty list. RefreshDraws scans Columns for "LotIssue" and "Result" and leaves cIssue and cResult at -1 when there are no columns. I still need to check that the code after that scan handles -1 safely. Other Select calls in this file, if any, deserve a look too. A test should run the dialog without a database, expect empty issue and draw lists with no exception, and confirm results are unchanged when the database exists.